Rise and set times for the Moon drift from the true roots of the altitude late in the ephemeris range. There, Delta T moves in a step each month. Sky places are cached on a regular UT grid and interpolated in UT, so that step leaks into the interpolated position. It is worst for a fast body like the Moon at high latitude. Rise and set instants found late in the range should match bisection on the exact altitude just as well as they do near 2024. The tests should cover such a case.

The rise/set test builds each case from a body, a horizon convention and an observer. Every case starts at the fixed instant 2460310.5, 2024-01-01 0h UT, and scans five days. Each found rise or set is checked against a bisection root of the altitude. Near 2024 Delta T is smooth, so a fixed start never reaches the region where it goes wrong. In the other file, `at()` interpolates cached sky places with six-node Lagrange weights taken in the fractional UT position. But the positions are functions of TT. When Delta T jumps by a step each month, the UT-to-TT map is not smooth there, and a polynomial in UT fitted through nodes that straddle the jump picks up error.

The fix in the evaluator is to carry `jd_tt` in each `SkyPlace` and build the Lagrange weights from the node TT values, evaluated at `to_terrestrial_time(jd_ut)`. That is cleaner than shrinking the grid step or special-casing month boundaries. The interpolant then sees the smooth function the ephemeris actually produces, and only the query instant passes through Delta T. The nodes are no longer evenly spaced in the interpolation variable, so the fixed denominators have to go and the full products are computed.

For this test file, `RiseCase` gets a `start` member that defaults to the 2024 instant, so the existing cases keep their meaning unchanged. The test body uses `c.start` for the search window. I add a Moon case with the Civil convention at 64.1 N, 21.9 W, starting at 2488067.5. That is late in the range, where the steps are larger. At high latitude the Moon's altitude crosses the horizon shallowly, so a small position error becomes a large time error, and the case should fail without the TT interpolation.

The events side probably changes too, since the Moon–Sun angle now samples the Sun on a gridded set of instants. The existing Yoga case at 2488000.0 already sits near 2100. I annotate it so it is clear that it guards the same Delta T step behaviour, without changing its expected count of 32.